The invoice writer currently states a line's unit price exactly as entered, so a credit-style line with a negative price, or a line whose price allowance is larger than the price, ends up with a negative net price in cac:Price. The network rejects negative net prices. Such lines should state the price as positive and flip the sign of the quantity instead, keeping the same line amount. Lines with many units also need enough price decimals that quantity times price still gives the line amount to within a cent. Otherwise the totals check fails.

Today WriteLine writes the line's Quantity through FormatDecimal unchanged. WriteLinePrice writes the net price, either gross minus a sole price allowance, formatted with FormatPrice, or the plain net price. A line with Price −5 therefore states quantity 2 and PriceAmount −5.00. A line with price 1 and a 1.5 allowance states a negative net as well. The line amount comes from LineNetAmount and is correct. Only the way the price is expressed is wrong. FormatPrice probably rounds to four decimals, which is fine for small quantities. At 1000 units, though, a price of 0.12345 rounds by half a ten-thousandth, and that error times the quantity is more than a cent of the line amount.

The fix is to keep the amounts and change only what is stated. When LineNetUnitPrice is below zero, I state the quantity with its sign turned and the price positive. The product stays the same, and so does the line amount. I compute the stated quantity as 0.0 − Quantity so that a zero quantity prints "0" and not "-0". Rewriting the line with opposite-signed charges would be another option, but it would change the line amount and the totals, which this approach leaves alone. For a negated line I also drop the price allowance and fold it into the net price. A positive net built from a gross and an allowance whose difference is negative cannot be stated consistently as base minus amount.

For decimals, I try the four-decimal text first. I then check whether the stated quantity times the parsed price text, plus the line-level charges minus the line-level allowances (each rounded to cents), comes within 0.01 of LineNetAmount. If it does not, I fall back to FormatDecimal's fuller precision. I parse the quantity back from its formatted text so the check sees what is actually written. I believe the price-allowance path needs the same treatment: when four decimals cannot restate the line, the allowance can't be stated as four-decimal base minus amount, so it gets folded into the net.

Edge cases include a negative price with a negative quantity, which becomes a positive quantity and positive price with no change. Quantity zero with a negative price still states "0". A positive price with a negative quantity stays as it is. A price allowance above the gross price flips the quantity to −1 and gives 0.50.

The shared totals helper in the tests has to change too. It reads PriceAmount in integer units, which can't hold five decimals. It should read it as a float scaled by 10000, assert that the text never starts with '-', and keep the exact base-minus-amount comparison for price allowances in units. The header comments for WriteLine and WriteLinePrice should describe the sign turn and the variable decimals. I'll write a table-driven test that pins quantity, price, line amount and whether the price allowance appears, for each of these cases, and runs ExpectTotalsAddUp on every one.